The extension reader leans on a shared statement module that also carries helpers only particular readers need: message number formatting, quote stripping, line splitting and COMBO term parsing. The reader also cannot say which line a COMBO came from unless its caller reports a line index before every Read call. Forget that call and the "combination n takes case m" error points at the wrong line. The reader should find each COMBO's line by itself. The shared module should shrink to its statement core, and what the extension accepts and the messages it prints should stay the same.

Today ReadExtension splits the whole text with Lines(text, firstLine), scans for the first line that StartsExtension accepts, and erases everything before it. Then it walks the rest, calling reader.SetComboLine(k) before each Read. The COMBO handler copies pendingLine_ into comboLines_, so each combination keeps an index into that vector. Finish(lines) turns the index back into a line when a term names a case outside 1 to CaseCount(). Read and Finish both depend on the caller keeping that index current. Nothing in Read needs it except COMBO, yet every caller has to remember it.

The fix is for the reader to remember the line itself. Each Statement already wraps the line it parses, so the COMBO handler can keep a pointer to s.Line() in comboLines_. Finish then needs no argument and SetComboLine and pendingLine_ go away. The pointer stays valid because ReadExtension builds the whole lines vector before the reader starts and does not touch it again. The reader and the vector share the function's scope, and Finish runs before either goes away. I would rather store the pointer than pass the index through Read: the index only made sense against the erased vector, and the pointer puts the link where the COMBO is read. comboLines_ still gets exactly one entry per appended combination, which Finish relies on when it indexes with n - 1.

The helpers leave the shared module, which becomes a new extension statement header. Number formatting (%.10g), Unquoted and the COMBO term parser become local to this reader. The slab reader gets its own copies, plus its own Lines that numbers from 1. That is some duplication. But the shared module is meant to be the statement tokenizer and parser, not a home for one reader's grammar. The term parser stays as it is: tokens are concatenated until the statement ends, and the text is split at "*" and "+". A "+" right after "*" counts as the case number's sign. The factor is checked against MaxRealToken and ParseReal, and the case against MaxIntegerToken and ParseInteger. The messages are unchanged. The bar-load line number now comes from s.Line().number instead of s.LineNumber(), which should be the same value, but I still need to check that against the new header.

With Lines gone from the shared module, ReadExtension splits the text inline. It tokenizes each segment between line feeds and starts keeping lines at the first one StartsExtension accepts. Numbering begins at firstLine and counts the skipped lines too, so numbers match what the old erase-then-read gave. As before, a trailing line feed adds no empty line. If no line starts the extension, the function returns, leaving store.Extension reset to an empty ModelExtension.

Tokenize now strips trailing bytes of code 32 or less, so a CR before the LF no longer lands in the line text. That probably only tidies echoed source lines in messages, but any message that quotes a line end is worth a look.

Tests should pin down several things. A COMBO naming a case beyond the file's count must be refused on that COMBO's line, including when notes come before the *LORVANA 1 line. Combination terms must parse with and without blanks, including a signed case like 1.4*-1. A term without "*" or with a bad factor must fail with the same expected text. Position and stretch errors must still print numbers in %.10g form. A file without the extension must leave the extension empty.